A commit of a set of files needs its folder held open so the folder can be synced, but nothing checks what happens when that open fails. The fault-injecting file-system table used by the tests cannot make it fail either. The set must then be refused when its first file is made, with an OPEN run-time error naming that file. It must never be committed without its syncs. The previous set must stay whole. Please add this case to the failure suite for sets, alongside the existing CLOSE-time cases.

The test file wraps each native file-system call in a function that first asks falha_aqui whether this call, on this name and at this count, should fail. tabela() places those wrappers into a servicos::unidades::SistemaArquivos. Folder sync and locking are already covered this way, but opening the folder is not. The project's table probably gains an abrir_pasta entry that takes a neighbouring path and a descriptor on the same file system. I add a wrapper that returns a Pasta carrying the injected failure, otherwise defers to nativo(), and registers it in tabela(). Without this, no test can make the folder open fail.

The parameterized test ConjuntoComFalha always does the same thing. It writes the new set with escrever_novo(), then arms roteiro::falha_de, falhar_na_vez and falha, then reports on confirmar(). The expected text is hard-wired to "CLOSE(" plus the file path. That fits failures that happen during the commit. It cannot express a failure that happens while the set's files are still being made, which is when the folder would have to be opened.

I add a field to FalhaNoConjunto, named instrucao, that defaults to "CLOSE" so every existing case keeps its meaning. A case sets it to "OPEN" to move the fault earlier. Arming is pulled into a small lambda. For OPEN it runs before the files are written; otherwise it runs after, as now. Writing itself now goes through relatorio. escrever_novo takes a flag saying whether a failure is expected, so it can stop where the run would stop instead of tripping over missing units. The fixture's escrever_novo signature must change to match. confirmar() runs only if writing produced no report, so a CLOSE case still reports on the commit alone. The expected message becomes the code, then instrucao, then the path and the message. I considered keeping the fault at commit time and reporting on CLOSE. I rejected that: the set would get past creation with a folder it cannot sync. Refusing when the first file is made keeps an unsynced commit from ever starting.

The new case is PastaQueNaoSeAbre. It makes the first abrir_pasta call fail with arquivos_demais on lista.txt. It expects F6417, "too many open files", and OPEN. fica_o_novo and com_abandonado are false, so the previous set must be what remains. The count of 1 relies on the folder being opened once, as the first file is made. If the production code opens it later or more often, the count or the expectation needs a second look. The abandoned-record branch before the arming is unchanged. fechar_todas_unidades still runs at the end, so a half-opened set must close cleanly.

The test should pin down three things. The report text must be the exact OPEN form. No commit may happen after the refusal. The files on disk must equal the previous set. Every existing CLOSE case must still pass with the default instrucao and the reordered arming.